The finish sequence is unfinished. Once the water has risen, the walker never appears: the phase skips straight to the fade-out on the next tick. While the water rises, the rider leaves no ripples or splashes. The sky is drawn under the same fog as the world. During the finish neither the score nor any caption is shown. The finish should play out fully. The walker appears in front of the camera and walks up to the rider, the fade starts only when the walker reaches the rider, and water effects and fog behave as they do in the race. The score stays visible. Attract mode shows its demo caption, and play mode shows the stage title and the finish banner.

Right now FinishPhase has three stages. In stage 0 it raises the water each frame, updates the rider and follows with the finish camera until frameCounter_ reaches kRisingFrames. Stage 1 is only a placeholder: it updates the rider twice, follows, and sets stage_ to 2 at once, so the fade starts a tick later. drawShared draws the sky, the rider, the field, the shadow, the water and the boost effect in hand-written passes, then the boost gauge and, at stage 2, the fade. It never touches fog, ripples, splashes, the walker, the score or any message.

The parts this needs are being added to SceneParts and built in Scene: the walker, ripples, splashes, fog, hit test, score board and message board. The pass helpers are also growing into PhaseSteps, which will hold drawGroundAndWater, drawSplashes and moveWaterEffects. RacePhase will use those helpers too. So in this phase I swap the hand-written field, shadow, water and boost sequence for drawGroundAndWater, which also draws the ripples. Drawing splashes then follows. The sky is drawn with fog disabled, and fog is turned back on before anything else is drawn.

The rising stage can call phase::moveWaterEffects after the rider update, the same way the race does. When the rising ends, I spawn the walker at the camera's eye and yaw so it shows up in view, and only then move to stage 1. The walker stage is the interesting one. The rider moves twice per tick there, and the comment already says so, so that count has to stay exactly as it is. I write the effect steps out inline here rather than calling moveWaterEffects. The reason is that in this stage ripples spawn every tick while splashes are still gated on waterContact, and the shared helper gates both. After that the walker walks, the camera follows, and stage_ becomes 2 only once hitTest.checkWalkerReached reports that the walker has reached the rider.

There are some edge cases. The walker must be drawn only from stage 1 on, because before that it has not been spawned. The fade must still draw only at stage 2. If the hit test never succeeds the phase never ends, so the walker's path has to lead to the rider. The overlay pass now draws the score board after the boost gauge in both modes. AttractFinishPhase adds the demo caption, and PlayFinishPhase adds the stage title and the finish banner. Both happen after drawShared and before endFrame, so they land on top of the fade.

A test should check several things. Stage 1 starts on exactly the frame frameCounter_ reaches kRisingFrames, and the walker spawns at the camera pose at that moment. The fade stays off until the walker reaches the rider. The rider still advances twice per walker tick. The fog is enabled again after the sky is drawn. Each mode draws its own captions.